Two tests in the calendar test suite touch objects that may already be destroyed. The folder-listing test walks the files of a listing that dies before the loop body runs. The loader test for folders and files to read lets a flag that a held task waits on be destroyed while the loader's threads may still read it. Both should only touch live objects, so the tests stay reliable under sanitizers and on any compiler.

In APartOfTheIndexHoldsEveryFileOfItsDatesOrIsNotUsed, the loop ranges over CalendarFolderListing::read(folder, part).files(). If files() returns a reference into the listing, which it probably does, only that reference is bound for the loop. The temporary listing is destroyed at the end of the range expression, before C++23, so each ListedCalendarFile comes from freed storage. The test can pass by luck, which hides the bug. I'll name the listing (withPart) and iterate over its files(). Copying the files instead would also work, but naming the listing is plainer and matches what the code means.

In AFolderToListNeverHoldsUpTheFilesToRead, release is declared after the CalendarFileLoader. Locals are destroyed in reverse order, so release dies first, and only then does the loader's destructor join its threads. A task started by holdTheThread captures release by reference and waits on it, so it can still be reading the flag after it is gone. Declaring release before pinned and the loader makes it outlive the joined threads. It stays one flag that holdTheThread resets each time, so nothing else in the test changes. Other tests whose tasks capture locals by reference probably deserve the same check of declaration order.